In regional formats where the comma is the decimal mark, typing "30,6" in the upload time-out box or "10,6" in the web font size box is not read as 30.6 or 10.6. A lone comma should count as the decimal mark here, as in every other number box.

UploadTimeoutFrom and WebFontSizeFrom both read their box through Val. Val probably stops at the comma, so "30,6" comes out as 30 and "10,6" rounds to 10. A European user gets a different value from the one they typed, with no warning. The same problem sits in NormalizeDownloadTimeout, FontSizeTextInRange and FontSizeFromText. I'll route all of them through one shared box parser, BoxNumber, rather than patch the comma in each caller. That way every number box agrees on what a comma means. The existing guards stay as they are: the `!(v > 0)` and isfinite check, and the 2-to-100 range.

The rule is that a lone comma is the decimal mark, and it is never a thousands separator. So "1,000" means 1, not a thousand. The upload test should pin that: the overall time-out is 1 and the other value is 15, the same as for "5". It should also pin "30,6" giving 30.6 overall and 31 for the other value, and "10,6" rounding to a web font size of 11. The download time-out and page-setup font tests need matching comma cases.